The splash dialog tests insist that a splash whose pictures are missing still comes up as a plain, centred dialog. The game always supplies its splash pictures, so that case isn't behaviour anyone relies on. The tests should cover only what the splash must really do.

Today one test builds a TSplashDlg from the ids 31, 32 and 33, for which no pictures exist. It expects Create to succeed, the window to have a positive width, and its top-left corner to equal Centred(r). The file's header comment describes the same promise. The other test already pins what matters: the screen's width picks the picture, the window is centred, and nothing the user does closes it, even after running for 5000 ms. The missing-picture case ties the splash's sizing and placement to a degenerate path the game never takes. It would also block any later choice about how the dialog handles that path.

I could loosen the assertions, for example dropping the centring check. But any version still describes a case with no real caller, so I am removing the test and the clause in the header comment. Centred is probably still needed by the remaining test, which the header describes as centred. I should check it, and any other helpers, still have users, so nothing is left unused.